This source file, along with its tests and the parameter header, no longer matches the project's formatter settings. Long calls, initializer tables and boolean expressions are wrapped at a wider width than the formatter now uses. Trailing comments are padded into hand-aligned columns, and some switch cases sit on one line. Because of this, running the formatter produces noisy rewrites that bury real edits in review. I want the file, and the others that drifted, brought into line so the formatter leaves them untouched. Behaviour and every logged message must stay exactly the same.

The file was formatted by hand, or with older settings, to a wider column limit than the formatter now applies. Calls like the picture-size error in lumo_validate, the CPU-flag line and the master-display line in lumo_param_fprint are wrapped late. The colour-name tables kPrimariesNames, kTransferNames and kMatrixNames are packed into columns that follow no consistent rule. The constants near the top, kMaxTiles and kTileMaxWidth, carry extra spaces before their trailing comments. Running the formatter over any of this rewrites large blocks that nobody meant to touch.

The root cause is drift between the checked-in text and the formatter's rules, not a code problem. The practical fix is to run the formatter and accept its output, not to hand-edit lines into roughly the right shape. A hand pass would likely miss cases and drift again. This way the text is whatever the tool produces, so the next run makes no changes.

I need to check that nothing semantic moves. The kGrids table in check_tiles gets repacked two entries per line, but the entries and their order stay the same. The kQpPoints array in lumo_speed_auto_min also keeps its six points in order. The colour-name tables only change line breaks, and their element order matters because name_of indexes them by code. The in_range expression in lumo_validate_rc and the b_caption_improve assignment change wrapping only, so their operators and operand order stay put. The nested ternary choosing "Professional", "High" or "Main" only changes the alignment of its continuation lines. The v[8] initializer in lumo_validate_color keeps the same eight values in the same order as kMsgs.

String literals are the one place where reflowing could change output. In this file every format string stays whole, and only the argument lists rewrap, so every lumo_log message is byte-for-byte unchanged. In the test file, one expected message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical. I'll confirm the split falls exactly between "is " and "enabled!\n" with nothing dropped.

The same formatting pass touches the parameter header, which only shifts trailing-comment spacing on struct members and changes no field order. It also covers the validation tests and a transform test, where one-line switch cases get expanded onto separate lines. Other sources probably have the same drift. They should go through the formatter too, so the tree ends up uniformly clean rather than partly fixed.

For verification, the existing tests are the guard. The refusal and acceptance cases compare exact logged messages and resulting parameter values. If they still pass unchanged, that shows the reflow altered no text and no logic. Beyond that, the tree building with no new warnings and a second formatter run producing no changes pins down that the goal was met.